Searching Chinese text by one script misses lines written in the other: 发展 does not find 發展. Users need an option so that Chinese characters in the query, the filter and the word-list equivalents match their simplified and traditional forms alike. The hits that this finds must also be highlighted. A Chinese query's marks are placed by its plain text today, so a traditional-script hit would come up with nothing marked. When the whole-words option is also on, the marks must still cover whole words only.

Right now THighlighter handles a Chinese query (chinese_) by finding the raw text of pattern_ in the searched line. That happens in FirstQueryMark and in the ForEachQueryMark template. The query_ matcher is only compiled for non-Chinese queries. This worked while pattern_ held the literal query. With variants on, though, the engine reports the expanded expression as the pattern, something like [发發髮]展. A literal find of that string matches nothing, so every variant hit would show no query mark.

The fix is to split two ideas that chinese_ currently mixes. One is "the searched side is Chinese", which still picks the line and the aligned side. The other is "the query can be found by its text". I'm adding a literal_ flag, set to chinese_ && !result.Variants, and using it wherever the literal path is chosen. That covers the constructor's decision to build query_ as well as both mark functions. A variants query then goes through the compiled matcher, reusing result.CompiledPattern when there is one. I considered searching for each variant spelling literally, but that would mean expanding the text again inside the highlighter. The search has already built and compiled exactly that expression, so reusing it keeps marks and hits in agreement.

Whole words need some care. On the literal path, each occurrence is checked with segmenter_->IsWholeWord. On the expression path for a Chinese query, I have to apply the same filter. ForEachQueryMark wraps the mark callback so that only non-empty matches that pass IsWholeWord get through. FirstQueryMark can't keep calling Find and returning the first match, because that match may sit inside a longer word while a later one stands alone. When a segmenter exists and the query is Chinese, it walks ForEachMatch and keeps the first accepted span. Requiring me > mb means {0, 0} can safely serve as the "nothing yet" value. Without a segmenter, or for non-Chinese queries, it still uses the first Find result. Match-limit errors are reported through ThrowBacktracks as before.

I'm also moving LongestFirst out of the anonymous namespace and declaring it in the header, with its comment, so it can be tested or used outside this file. The equivalents expression now goes through variant expansion too. Whether LongestFirst still reorders such expanded alternations, or gives up and returns "", needs a look.

Tests should check several things. A variants search for 发展 should mark 發展 in a traditional-script line. With whole words on, a variants match inside a longer word should not be marked. FirstQueryMark should agree with the first mark from ForEachQueryMark in that case. Non-variant Chinese marking and English marking should stay as they are.